List windows lay out their grid columns and opening size in fixed design pixels, which were meant for an 8-point Arial-like face. When the grid's face is wider or narrower, columns that should fit get cut off and the window opens too small. The widths and the size should scale with the grid's font. The settings file should keep storing design widths, so saved values stay portable across machines and fonts.

Right now TFormLista resizes itself to m_d.tamano and gives each column its raw design width, m_d.columnas[i].ancho. FormShow reads saved widths from the ini with leeEntero and applies them unchanged. The grid font is set to Liberation Sans 8 pt, and its metrics may not match the face the designs were measured in. So I will work out a scale factor from that font, apply it to the column widths and to the client size, and convert back to design pixels whenever a width is read or saved. I prefer this over changing every descriptor's numbers, because those numbers are tied to the ini values that are already stored. sizeHint should return the scaled client size, so the frame's window arrangements use it too.

The list tests in this file compare columnWidth(4) against 96 and 111. Those values are in design pixels, so the tests now have to read them through anchoColumna. When the user drags a column to 120, the test must convert that to screen pixels with escalaColumnas first. Otherwise the value saved in the ini would no longer round-trip on a machine where the factor is not 1.